The vector comparison used for movement tolerance checks runs one float at a time, with six separate compares and additions per call. It is called often, so it should use four-wide float operations on processors that support them. Results must stay bit-for-bit identical to the scalar path, including rounding of the sums and differences. Builds without that support must keep working unchanged.

Today sameVector tests each of X, Y and Z against the other vector within fMoveTolerance. For each component it adds and subtracts the tolerance and compares, and it combines the six results with bitwise & so that no test branches. That is already branch-free, but it is still scalar. Where __SSE__ is defined I can load both vectors and a splat of the tolerance into four-float registers, with the fourth lane zero. Then one add, one subtract, a cmpge and a cmple, joined with an and, give all three components at once. In single precision, _mm_add_ps and _mm_sub_ps round each lane the same way the scalar f32 operations do, so the answer does not change. I leave the existing expression under #else for other targets, and xmmintrin.h is included only under the same guard.

The padding lane compares 0 against 0 and would pass anyway, but I mask the movemask result with 7 so that only the real components count. NaN makes both compares false in either path, so NaN still means "not the same". A test should compare both paths on values exactly at ±tolerance and just past it, on signed zeros, and on NaN in any one component.